Several checks in the record/read tests split one observed state into two or more separate expectations: the integrity check and the event count after reopening the database, the number of care types and the first entitlement text, and the title and icon of each message box. Each of these should be a single expectation against one combined expected value. That keeps the tests shorter, and each failure then reads as one mismatch of one state. What the tests verify must not change: the same values, the same counts and the same texts.

Today the `GrabaLee` tests check a single moment of the program with several `EXPECT_EQ` lines in a row. After the base is closed and reopened, `PRAGMA integrity_check` is compared to "ok" and `Cuenta("D_EVENTO")` is compared to a number, either 2 or 1 depending on the test. In the round-trip test, the size of `Elementos(ListaHoja::TipoAtencion)` is compared to 6 and the first `Derechohabiencia` text is compared to "0   NINGUNA". In the failed-insert test, each box in `prog.mensajes.cajas` has its `titulo` and `icono` checked separately. These facts belong together: the base is intact and holds N events, or the box is an information box for the "Alta" title. I want each group stated as one expectation.

For the database checks I join the two observed values into one string: the integrity result followed by `QString::number` of the count. I compare that string to "ok2" or "ok1". This pattern repeats in three tests, namely `BaseMovidaOBorradaNoAceptaGrabarYConservaLaCaptura`, `BaseRenombradaRecibeAlCerrarLoConfirmado` and `DiscoLlenoLoDiceConLoQueNecesitaOtroIntento`, and I keep the expected counts exactly as they are. When this fails, gtest prints the whole combined actual string, so a corrupt base and a wrong count both show up in the same message.

The list check gets the same treatment: the size as a number, followed by the first `Derechohabiencia` text, compared to "60   NINGUNA". The "0" that starts the entitlement text sits right after the 6, which makes the expected value look odd. I leave the comment about sexual violence in place, because it still explains why only six care types are offered.

The message boxes are different. Title and icon are of different types, so joining them into a string would be contrived. Instead I use one `EXPECT_TRUE` over the conjunction of title equality and `Mensajes::Icono::Informacion`. The cost is that a failure no longer prints which value differed. If that turns out to hurt, I can stream the title into the failure message, the way the neighbouring assertions already stream `Ultimo()`. The `ASSERT_EQ` on the number of boxes and the `endsWith` check stay as they are.

Edge cases are mainly about concatenation ambiguity. "ok" followed by a count is unambiguous for the counts involved: a count of 12 gives "ok12", not "ok2", and any integrity error text will not match. The list case is a little looser. A size of 60 with a text of "   NINGUNA" would also produce "60   NINGUNA". That is implausible for a catalogue of six offered types, and I accept it. Calling `first()` on an empty `Derechohabiencia` list is a risk the current code already has, and this change neither removes nor adds it. The surrounding assertions stay untouched: `ASSERT_EQ` on `Afecciones().size()`, the combined `afeccion` + `Texto(76)` check (which already uses this style), and the per-table loop that counts zero rows.

Nothing outside this file should need to change, since the tests only read existing accessors. Each rewritten expectation should still pin down exactly what was pinned before. The reopened base passes its integrity check with the same event count, six care types are offered with "0   NINGUNA" first, and every box raised by the induced failure is an information box titled `TituloHoja + " -- Alta"`. Running the suite should stay green, and breaking any one component value should still make the corresponding test fail.